The test helpers can only start a child process as the test's own user, with no resource limits. There is also no way to play a reader of the event segment that misbehaves. We need tests that run the daemon under another user or with limits such as open files or memory. We also need tests that check how the daemon copes with a reader that holds the segment's mutex too long, stops while holding it, or scribbles over it.

Today the helper header offers ts_proc_start, which takes argv, extra environment entries and paths for stdout and stderr. Judging by its includes, it probably launches through posix_spawn. That API cannot drop to another uid/gid or set rlimits, so for this case I need a fork-and-exec path. Between fork and execve the child should only make system calls: open and dup2 for the redirects, then setrlimit for each pair with soft and hard set equal, then setgroups(0) and setgid, and setuid last. The order matters, because giving up the uid before the gid would make setgid fail. Any failure in the child ends in _exit(127), so the parent only reports fork's negated errno. The -1 sentinels keep the test's own identity. The environment merging should be shared with ts_proc_start, so I'm moving it into a helper.

For the misbehaving reader I'm adding ts_reader_start with three faults: hold the mutex for hold_ms, SIGSTOP while holding it, or write random bytes over it. It only returns once the child has actually committed the fault, so tests don't race. If the child doesn't get there within 10 s, it returns -110. Tests should pin down the exit code 127 on a failed setup, the user identity the child runs under, and the daemon's behaviour under each reader fault.